Some cube wall operations look up the driver at a cube position and then use its link without checking that a link to the cube exists. When a cube at that position has no connection, this fails or misbehaves. Such cubes should be skipped or reported cleanly.

Today the class has DriverAt(CUBE_POSITION), which returns the CUBE_WALL_DRIVER pointer for a position. Callers that then send frames, such as the path that ends in SendCloseFrame(CComBase& link, ...), probably each check separately whether the driver has a link, or do not check at all. I still need to confirm how the driver stores its link before I write the lookup. Repeating that check at every call site is error-prone. I'd rather add a private helper, LinkedDriverAt, declared next to DriverAt. It returns the driver only when it has a link to its cube. A caller then has one null check, and a missing driver is treated the same as an unlinked one.

I keep DriverAt unchanged because some callers probably only need the driver's data and not its connection. In the source file I need to implement the helper on top of DriverAt and switch the send paths over to it. The likely candidates are RunSerialStagePass and the close-frame handling. Tests should pin down three cases: a position with no driver, a driver without a link, and a linked driver. Only the last should be returned and have frames sent to it.